The file-dialog description type is named FileDialogSpec, and call sites name their variables `spec`. The name reads like a static specification, but the value is really a per-call request: callers fill it in and then adjust it, as Save As does with the initial name. The type and its uses should get a name that says what it is, with no change in behaviour.

Today WidgetPrompts::FilePath takes a FileDialogSpec and turns it into a QFileDialog. It sets the title, picks save or open mode from the Mode enum, sets the name filters, and sets the default suffix and selected file only when they are non-empty. FileDialogFor builds one per command id, and CQuorlinDoc::OnFileSaveAs overrides initialName before passing it on. The name is the only thing wrong. I am renaming the type to FileDialogRequest and the parameters and locals from `spec` to `request`. A typedef alias would leave two names for one thing, so I am doing a plain rename everywhere.

The rename has to reach every place the type appears. That means the IPrompts pure virtual and both overrides, WidgetPrompts and FakePrompts, plus FakePrompts' `dialogs` vector, FileDialogFor, the document's Save As, and the tests that compare against Mode::Save and Mode::OpenExisting. The struct definition itself also needs renaming; I still need to find its header. Because the change is purely mechanical, the existing rules and main-frame tests are the check: they should pass unchanged apart from the type name.